A sweep reports only the final counts at each noise point. It says how many decoder errors remain once decoding has stopped, but not how quickly the errors fall from one iteration to the next. Users who tune the iteration count or the early-stop rule need to see this. For each point they want the total decoder errors before decoding and after every scheduled iteration, written to a separate file from the sweep's CSV and SVG. Runs that do not ask for this should not get any slower.

At present `BlockRunner::run` loops over the schedule and keeps a single number, `decoderErrors`, which it overwrites as it goes. Under `EarlyStop::kSource` the loop counts errors every iteration, because that count decides when to stop. Under the syndrome stop it counts only once, after the loop ends. So the per-iteration path is lost. `PointOutcome` holds only totals, the block list and the point's wall time. I will add a `remaining` vector to `BlockResult` and an `iterationErrors` vector to `PointOutcome`. Both are enabled by a `traceIterations` flag on `PointPlan`, which reaches the runner through a new `trace` constructor argument. The flag defaults to false, so the syndrome-stop path pays for the extra count only when a user asks for the trace.

A block may stop before reaching `itert`. If so, I pad its trace with the last count so every block has itert + 1 entries, and the totals then mean "errors after k iterations" for any schedule. Entry 0 is the channel error count. `PointCollector` adds each block's vector into the point's sums in block order and then clears it, so keeping the traces does not grow memory with the block count. `BlockResult` still uses the defaulted `operator==`, so comparisons now include `remaining` as well.

The caller has to thread an iteration log through `runPoints` and check the new output option. That option must not name the same file as `--csv` or `--svg`, and it must be refused with `--shard`, since a shard's blocks are not the run's first blocks. The log also needs `plan.resumeFrom.blocks` for resumed points. Tests should check that entry 0 equals the channel errors, that the last entry equals `decoderErrors` under both stop modes, that the length is itert + 1, and that an untraced run leaves `remaining` empty.